The find panel currently reads every stored day and builds a full search on a background thread for each text typed, and that gets slow as the diary grows. Finding should read only the days that can hold the text. It should stop once it has enough matches and still count the unsaved edits on the page on screen.

Today findIn reads every day record and the settings, builds an AppointmentSearch for today, and calls find with no limit. The find panel does this on the thread pool so typing is not blocked. That cost grows with every stored day. I want findIn to ask the database's search index which days can hold the folded text. It then reads those days a few at a time in listing order and stops once it reaches the limit. Its results must still equal what find() gives over every day. That includes the `more` flag when a limit is hit, and that is exactly what a test should check against a full readDays search.

The index and the query both need the same folding, so I am moving fold into a shared TextFolding unit and pointing this header's comment at it. findIn also takes an optional shownDay. The panel can then pass the page on screen, which may hold edits not yet saved, and it no longer needs its futures. The test should run saves from two desks, including merges of older reads and saves that empty a day. It should check that the index ends up with one entry per day that has text.